Keyframe equality is written out by hand in more than one place. This file keeps its own field-by-field helpers for comparing keyframes, and the keyframe tests compare arrays of raw values instead of keyframes. Keyframes should be comparable directly with == and !=, so each check reads plainly and there is one definition to keep in step when a field is added.

Today `compareReads` and `checkReport` call a local `sameKeyframes`. It runs `std::equal` over the two vectors with `sameKeyframe`, which compares frame, zoom, centerX, centerY and transition. The tests keep a second copy of the same idea: they flatten keyframes into arrays of five ints so that `EXPECT_EQ` can compare them. I am giving `Keyframe` member `operator==` and `operator!=` over those five fields. With that in place, `std::vector<Keyframe>` comparison works directly: it checks the size, then compares the elements in order, which matches the four-iterator `std::equal` the helper uses now. So `plain.keyframes != reported.keyframes` and `accepted != script.keyframes` give the same verdicts as before, including when the lengths differ. Both local helpers can then go.

I am not adding a free function in this file, because the tests need the same operator, so it belongs with the type. In the test file, the case tables hold `std::vector<Keyframe>` directly, and a `PrintTo` in the camdrift namespace keeps gtest failure output readable. The tests should still pin down that each parameterized case's accepted keyframes match exactly. `checkReport` should still agree with `script.keyframes`.